When `play` runs without `--fps`, it behaves as if 24 frames per second had been asked for. A video clip is then sampled at 24 fps instead of its own rate, so it plays too fast or too slow. `render` already works differently: without `--fps`, the input's own rate decides. Play should match that. Clips should keep their native rate unless `--fps` is given, and cameras should still get a sensible rate.

Today `PlayInput::Open` takes a plain `double framesPerSecond` and stores it in `m_framesPerSecond`. It passes the value to `OpenCamera` and, inside the `SourceRequest`, to `OpenInput`. A plain double cannot express "not asked for", so a default such as 24 gets forced onto every clip, and the source never has a chance to report its own rate. I'll make the parameter, the private constructor and the member `std::optional<double>`, so an empty value means "use the clip's own rate". That is how `SourceRequest` appears to be used by `render`. The other option would be to look up the clip's rate inside play and pass a concrete double. That would duplicate the choice render already makes.

Cameras still need a concrete rate. For those I'll resolve the value through a shared helper, `HostFramesPerSecond(asked, inputOwn)`: the asked rate, else the input's own, else `kDefaultFramesPerSecond`. I pass `nullopt` as the input's own rate because the camera isn't open yet. I'll also add a `FramesPerSecond()` accessor on `PlayInput` that forwards to the source. The play loop probably needs it to size its clock, and it should go through the same helper.

The parsed options must now leave `framesPerSecond` empty without `--fps`. A test should pin that default. The folder test should open with `nullopt` to confirm that picture inputs still work without a rate.